The main database object exposes master-data lists such as sites, pilots and models, and also the FTP-account operations, all as methods on itself. The data access is being split into smaller parts: one for master data and one for server accounts. The QR window tests still call the old methods directly on the database object. They need to reach the same data through the new split, so they build and keep checking the same behaviour: site codes, server-access codes, the server-access page, and importing codes across folders.

Today the QR window tests reach through window->Vantrelo() straight to methods like ListOrte(), GetFtpDaten(), SaveFtpDaten(), HatAktivenGastzugang(), HatGelaendeFTPDaten() and HatStandardFTPDaten(). The database object is being split. Master-data lists move behind a MasterData() accessor and the FTP-account operations move behind FtpAccounts(). The other test files changing alongside this one already follow that shape: the Stammdaten page tests, the setup-wizard tests and the FTP-account tests all call through those accessors. Once the flat methods are gone, this file will no longer compile unless it follows too.

I considered keeping forwarding wrappers on the database object so that this file could stay as it is. But the point of the split is to shrink that object's surface, and the sibling tests are moving to the accessors anyway. Leaving one file on the old path would keep the wrappers alive only for tests. So I rewrite each call site to go through the right part. Site-list reads become MasterData().ListOrte(). Account lookups and saves become FtpAccounts().GetFtpDaten() and SaveFtpDaten(). The guest and standard-account checks become FtpAccounts().HatAktivenGastzugang() and HatStandardFTPDaten(). The site-specific check becomes FtpAccounts().HatGelaendeFTPDaten().

The accessors probably return references to types declared in their own headers. The test then needs the full declarations, not just forward declarations reached through the window headers. So I include core/FtpAccounts.h and core/MasterData.h, plus core/VantreloDB_Lib.h, because the test now calls into the database object's accessors and should not rely on that header arriving transitively. The wizard test adds the same trio, which matches.

The assertions themselves must not change meaning. In the site-code test, the count of sites before and after rescanning an existing site still has to match. The stored site's coordinates still have to move to 52.5 and 8.25, and the prompt "Gelände bereits vorhanden!" still has to appear. The server-access tests still expect the guest account to be active after a dated guest code. They also expect a site account saved under talId to come back with HostName "tal.de" and UseFTPS false. The delete flow still expects HatGelaendeFTPDaten to stay true after a refused confirmation and turn false after an accepted one. The bad-input test still expects no standard account to be stored.

One subtle point is the loop in the cross-folder import test. It calls ListOrte() several times per iteration. If MasterData() hands back a reference to the same list each time, the pointer it returns for "Tal" stays valid. Then tal->ID() can be used afterwards to look up the account with onlyFromOrt set to true. I keep the loop as it is and simply route it through MasterData(). Whether the accessor returns a stable reference rather than a copy is worth a look in the new header, since a copy would leave tal dangling.

No new behaviour is under test here. The existing tests already pin what matters: that scanning, saving, deleting and importing reach the same stored data through the new accessors. The stored values they check, such as the host, password, FTPS flag and site count, stay the ones they check now. If the whole suite builds and passes with only these call sites rerouted, the split has preserved what the QR window relies on.